When the whole phrase is playing and I click on one of its views to hear just that piece, the piece stops almost at once. The stress bars and shading from the whole-phrase playback also stay on screen. A click on a view during playback should cleanly end the phrase playback and its marks, and then play the clicked piece in full.

Playing the whole phrase starts a follower driven by PlayStepsTimer. It reads the device position and marks the steps heard in the stress view. Clicking a view goes through PlayFromView into PlayAroundPoint, and nothing there stops that follower. The piece's position is counted in samples, but the follower reads the position as milliseconds. So the follower probably decides playback is past the end, stops the device, and the piece barely sounds. The green highlight also lingers. The fix is to call EndPlayback when the timer is active, before the piece starts. That removes the bars and shading and restores the controls.

I could stop the follower only inside PlayFromView. But any new play closes the device, so I also end an active follower at the top of PlayWholePhrase. Starting the phrase again, or the other speaker's phrase, then begins from a clean state. The test plays the whole phrase and advances the fake clock to 600000 µs. It ticks the timer and checks that green pixels exist. Then it clicks mid-view and checks four things: the timer is inactive, no green pixels remain, RecordStudentWave is enabled again, and the device has been started twice.